When a reply line arrives and the pipeline finds that it is out of step (more follows right behind it), the instrument has already taken that line in, for example an echoed output state. Such a line should change nothing, so readings and state stay trustworthy.

Right now `receive()` gets the verdict by calling `m_handler`, which is `Instrument::DispatchReply`. That call does two things at once: it classifies the line, and it acts on it, for example through `takeOutputState`. So when the pipeline afterwards treats the line as not taken and emits `fellOutOfStep`, some effects are already in place. The `Instrument` slot tries to patch this by resetting `m_replyToShow`, but it cannot undo something like an output state that was taken in at once. A reset-after-the-fact approach would need an undo for every kind of reply, and that does not scale.

Instead, I let the pipeline accept an optional judge that only classifies. The instrument's judge is `InterpretReply` mapped through a shared `VerdictOn` helper, so the judge and `DispatchReply` cannot disagree on what counts as refused or stray. The real handler runs only after a `Taken` verdict has been logged. Without a judge, the old path stays as it is.

The reset in the `fellOutOfStep` slot can then go, and the signal can forward straight to `readingsInDoubt`. `InterpretReply` now runs twice per taken line, which is cheap.

Tests should check three things. A line found out of step leaves the output state untouched. A normal taken line reaches the handler exactly once. Refused and stray lines never reach it.